A run's record cannot say which input a failed run stopped on, and in zone mode it keeps only the last zone printed for the whole run, not each file's own. Reports and a per-run manifest need the failing input and every file's zone.

Today RunRecord keeps a list of FileRecord entries and one optional zoneCode, the zone printed last in zone mode. A report or manifest built from it can give a single zone for the run, while each file's vertices may lie on a different zone. When a run fails, the outcome text carries the message, but nothing records which input was at fault. The bounds scan now returns the path of a file whose status is not ok, and the run has to map that path back to an input. I add an optional zoneCode to FileRecord, holding the zone as printed, and an optional failedInput index to RunRecord.

An index beats a copied path because files[i] is input i, and I document that on the vector. The index is a position among the inputs, which the run walks with a size_t, so size_t suits it. The run-level zoneCode stays for the summary. Tests should pin each file's zone in zone mode, that it stays empty in other modes, and that a failing bounds scan sets failedInput to the right index.